On dense meshes, evaluating the mirror modifier uses much more memory than it should. Capturing the target mesh and pairing its vertices each build a full temporary table and then copy it into the cache. For a moment, several vertex-sized arrays exist at once. The cached results should stay the same, and the peak memory should come down.

Today CaptureTriMeshTarget fills a local Tab<Point3> with the target's vertices and hands it to setTargetVerts. PairVertices does the same with a local Tab<int> of partners and setVertMatch. The cache's own comment says Tab cannot be moved, so each setter makes two copies. While the table is handed over, the temporary, the setter's copy and the cache's table are all alive together. The same pattern shows up in the adapters' store and inside BuildPartnerTable, which holds a whole query array. I'd rather write straight into the cache's tables.

I'm adding a static Refill on vLocalMeshData. It resizes one of the cache's tables to the count, keeps the storage when the count already matches, and returns a pointer to fill. It returns nullptr for zero, so the memcpy still needs its numVerts > 0 guard. BuildPartnerTable must tolerate count zero; it already returns early. PairVertices then passes the refilled vertMatch buffer directly as r_partners. targetDirty and matchDirty are still cleared as before. A test should check that the target vertices and partner table match what the setter version produced, including when a mesh shrinks, grows or becomes empty. It should also check that an unchanged count reuses the table.